Raster operations that fall outside the handful with dedicated loops are slow. Every other ternary code is worked out as an OR over its eight truth-table minterms, which costs dozens of bitwise operations per element. On machines that have wider vector instructions, the blend loops also run no faster than the baseline build allows. I want every one of the 256 codes to stay exactly correct at every colour depth, for both 32-bit and byte buffers. The general case should cost far less per element, and the loops should use the wider vector unit when the processor has one.

Today `Apply` switches on the code. A set of common operations each get their own lambda passed to `Combine`. Everything else goes to `Minterms<T>`, which precomputes eight all-ones-or-zero masks from the code's bits. For each element it forms the three complements, ANDs them into eight three-way terms, masks each term, and ORs the eight together. That is well over thirty bitwise operations per element, whatever the code. The loops vectorise, but only for whatever instruction set the translation unit is built for. `Dispatch` is called directly from both `ApplyRasterOp` overloads, so there is no way to take advantage of AVX2 on a machine that has it.

For the arithmetic, I can read the truth table as a tree of choices rather than as a sum of minterms. The code's bit index is p·4 + s·2 + d. For each (p, s) pair, the two bits for d = 0 and d = 1 describe a function of d that can only be 0, 1, d or ~d. So I can store a base mask (the result when d is clear) and a flip mask (whether the two bits differ), and get that function as base ^ (d & flip). The source bit then selects between two such values with the usual a ^ (s & (a ^ b)) blend, and the pattern bit selects between the two results in the same way. Counting gives seventeen operations per element, with no dependence on which code it is. The precomputation stays in the constructor and runs once per call, as before. I prefer this to adding more special-case lambdas because it improves all of the remaining codes at once.

For the wider instructions, I want a function marked with the AVX2 target attribute that runs the same `Dispatch`. A runtime `HasAvx2()` check picks it, and it sits behind the `STANDIN_HAVE_SSSE3` guard from the SIMD support header. The catch is that `Combine`, `Apply` and `Dispatch` are ordinary templates. If the compiler emits them out of line, the AVX2 wrapper just calls baseline code. So these functions need always-inline on GCC and Clang, which makes their bodies get compiled and vectorised inside whichever caller they land in. Elsewhere they fall back to plain `inline`. The two `ApplyRasterOp` overloads then call the chooser instead of `Dispatch`. The behaviour has to be identical on both paths; only the speed differs.

There are several edge cases. Counts that are not a multiple of the wider vector width leave a scalar tail, and the tail must produce the same bytes. Null pattern or source still route through `Absent<T>`, which yields zero, and the choice form handles that naturally since it is just the truth table evaluated at 0. Both the byte and 32-bit element types go through the same templates. The precomputed masks must be all-ones of width T, which means writing `T(~T{0})` rather than relying on integer promotion.

The existing test walks all 256 codes at every depth against a byte-level truth table, but its 16-pixel rows are too narrow to cover several wide vector steps plus a tail. I want the width raised to 40, and each format run twice: once with all SIMD allowed, and once limited to the portable path through the testing header's limit switch. The limit should be reset afterwards so that later tests are unaffected. The trace message should also include the limit, so a failure points at the path that broke.

It still needs checking that `HasAvx2()` honours that testing limit. If it does not, the portable pass would quietly exercise the wide path twice. That is probably how the support header is meant to work, but I should confirm it before relying on the test.